When the board stalls while the time code jumps ahead, the frames that waited are read together in one pass. The show should treat that as a jump: it should land where the code jumped to and follow the code from there. The end-to-end test has no case for this. Its rule for when a fire counts as "missed" also measures lateness against the newest code time read in that pass. Across a jump that time can run well ahead of the real delay, so a fire the panel sent only a few hundred milliseconds earlier can be judged a second late. The test should judge lateness by when the panel actually sent the frame, and it should cover this stall-during-a-jump case.

Today `judgeFires` decides whether a fire may be named missed by looking at the pass that read its time. It takes the largest code time any frame in that pass carried and subtracts the fire's time. That difference stands in for how late the pass was. It requires named whenever it exceeds `kMissedAfterMs`, and forbids named when it is at most `kMissedAfterMs - kCatchUpMs`. The proxy only holds while the code runs on continuously between the fire's frame and the newest frame of the pass.

The case I want to cover is the board stalling for 300 ms at 1 990 ms while the code jumps from 1 960 to 2 300 ms. Fires up to 1 960 are carried by frames that waited through the stall. The newest frame in their pass lies past 2 300, so the old measure adds the whole 340 ms jump to their lateness. With a larger jump it would demand that they be named missed, even though the panel sent them about as long ago as the stall lasted. The jump in code time says nothing about how long the fire waited.

So I record, for each frame with time code that is read, when the panel sent it. That is `frame.dueUs`, kept in a new `codeDueUs` that runs parallel to `codeSinceAbsent` and is cleared in `init`. Lateness then becomes the pass's board time minus that send time. This is the real delay the board imposed, and it does not depend on what the code says across a jump. I also have to update the header comment above the judging logic so that it speaks of the pass coming a second after the panel sent the frame, not of the newest frame lying a second beyond the fire.

The bounds change shape as well. Named still needs lateness above `kMissedAfterMs - kCatchUpMs`, since the catch-up passes can push a fire over the line early. For a fire that is not named, I allow lateness up to `kMissedAfterMs + kReadingMs`, with `kReadingMs` set to 50 ms. The show now reconstructs send times itself: the changed `ShowTime::takeFrames` spaces the frames that waited one period apart, ending at the moment they are taken. Its idea of how late the newest reading is can therefore trail the panel's by a little. Without that slack, a fire just over a second late by the panel's clock but judged within the second by the board would fail the test spuriously. I write the check as a single conditional, named ? late > lower : late <= upper, because that is clearer than the old disjunction.

On the product side, the companion change gathers the frames of a pass and checks each one against the one before for a break. It lands on the first readable frame after a break, and `takeExternal` jumps to that landing point and then follows up to the newest frame. Previously every frame was stamped with the same arrival time, and the jump went to the newest frame's time. That would probably skip fires between 2 300 ms and the end of the pile rather than follow them. `take_time_code_reading` now calls `takeFrames` for every pass, so frames do not accumulate across passes without a source.

The new row is MIDI at 25 fps with pieces {0, 1.0, 2000} and {2300, 1.0, 6000} and a stall {1990, 300}. It expects fires in 1 961–2 300 to be skipped, with the same final count of 1 as the existing jump row. It should pin two things down. Fires after 2 300 that were carried in the stalled pile must leave once, not be skipped. Fires before the jump must not be named missed merely because the code leapt ahead within their pass.